On near-flat images, such as flat gray frames, the fast deflater's output can come out 2.7 to 3.5 times the size of the library's own PNG writer. The run-length fallback only partly covers this. Flat images should shrink well below the library's size without slowing the encoding of camera footage.

Right now FastDeflate sets up igzip at level 1 with a zlib header and leaves the history window at igzip's default of 32 KiB. In a flat area, that window finds each run's match far back. The distance's extra bits then cost about three times what the run itself does, which is why flat frames come out so large. If the compressor could be told to keep matches close, the distances would stay short. igzip's stream struct has a hist_bits field for this, so I'll let the constructor take a windowBits argument, cast it to the field's 16-bit type, and set it before the first deflate call.

The argument defaults to 0, which means igzip's own default, so existing callers stay the same. The header should document the valid range, 8 to 15. A 256-byte window costs camera footage about 3 %, so it can't be the default. The encoder needs to try it on the sample as one more option next to plain igzip and runs, which means sampleFilters and deflateImage should choose a stream at runtime instead of taking it as a template parameter. A test should pin down that a flat frame encoded with the short window decodes to exactly the same pixels and is smaller than the default-window output.